The FX page's information text below the cards is reachable only inside its own source file. So no test can check that it is one whole entry of the translation table, or that switching to English replaces it. English currently says "Bitwig" where it should say "your DAW". I want that pinned down by a test.

Right now the Swedish info text is a `constexpr` `kInfoText` in an anonymous namespace next to a local `utf8` helper. `FxPage::paint` draws it with `tr (kInfoText)`. Because it is file-local, a test cannot name the exact key that is handed to `tr`. Retyping the long escaped UTF-8 string in a test would drift from the real one. I'll make it a public `static const char* const FxPage::infoText` declared in the header and defined in the source, with the comment about line feeds kept. `paint` then calls `tr (infoText)`. The file-local `utf8` helper goes away, so the test probably relies on a shared `utf8` that I still need to confirm exists in the test utilities.

The test should check three things. The Swedish string converted with `utf8` contains "i Bitwig.". Under an English `ScopedLanguage`, `tr (FxPage::infoText)` differs from the Swedish. The English result also contains "your DAW". Together these prove the multi-line text matches the translation table as one whole entry, line feeds included. If that table entry is missing or keyed differently, the test fails.